The turn-sequence tests have become heavy on ceremony. Almost every scripted reaction spells out a handler that takes a payload it ignores and returns a null reply. Each game start builds the same empty short container and sends BEGIN_GAME by hand. Two pairs of tests each set up the same scene twice just to check a follow-on step. I want these tests shorter and easier to read, with nothing lost: every existing expectation should still be checked, including flag colours, resumed leaders, game control made or heard, and the results text.

Right now a scripted world reaction is written with `world.on(name, lambda)`. The lambda takes the recorder and a `const ContainerBase*`, and it has to end with `return nullptr`. In these tests no reaction reads the payload or returns a reply. They only `say` further messages, so the signature is noise repeated eight times. The recorder helper should get a `then(name, lambda)` form whose lambda takes only the recorder and returns nothing. It wraps the callback and hands back the null reply itself. That helper lives with the test recorder, so I'll add it there and check that it registers in the same way `on` does, so ordering and dispatch don't change.

Starting a game is the same two lines each time: a `Container<short> newGame(0)` followed by `world.send(BEGIN_GAME, &newGame)`. A protected `beginGame()` in the fixture covers it. In the relay test, `newGame` is reused for a second start after the client leaves. Calling `beginGame()` again builds a fresh container, which is equivalent because the payload is always 0. The reroute in the seeded battle also used `sendNamed` with hand-built `UnitRoutData` and `EliminateUnitData` containers. `w.say` with the value does the same and reads like the rest of the script.

Two pairs of tests overlap. The leader-activation test checks the grey flag and `InitLeader` for Vaelmoric. The used-units test then rebuilds the same state to check charged Companions. I'll fold them into one test. The key detail is calling `world.log.clear()` after the first expectations, before the second activation and resume. Otherwise the later log expectations would also see the first `RaiseFlags` and `InitLeader` lines. The comment about the Companions moves up to describe the combined test.

The game-control pair is a bit trickier. One test creates control from the loaded battle and closes the game. The other closes the game first, attaches a bare `GameControl`, and loads the scenario. I'll run both through a single loop over the made control and a local `heard` control, under a `SCOPED_TRACE` so a failure says which one broke. The shared checks are leader count, Aspar, Tezhar and the results line. Anything that only the layer-made control has stays before the loop: bus, scenario number, and Tezhar's initiative. After the first pass the loop closes the game, asserts the control is gone and that `CreateGameControl(3)` returns null with no battle loaded, attaches `heard`, loads "small.scn" and settles. On the second pass it breaks before closing again.

Ordering is the edge case here. `heard` must attach before `LoadScenario`, or it hears nothing. The layer-made pointer is only dereferenced on the first pass, before `CloseGame` frees it, because the range is built from the pointer value at loop start. The `checks.texts` assertion now also covers the made path, which it did not before. If that surfaces a check message, it is a real finding, not a regression of the refactor.

The tests themselves are the spec. Every expectation from the removed tests must still be asserted, with the same strings. With the log cleared in the merged leader test, the second activation's flags should come out just as they did in isolation. The seeded, relay and no-hang tests should produce identical logs with `then` and `beginGame()`. If any differs, `then` is not dispatching exactly like `on`, and I fix that before going further.